Two damage test files each keep their own helper for running a test body in a forked child and reporting what it returns, plus any crash. The copies have already drifted. One reports a non-zero exit status and the other does not. One drops the child's output when the child is lost and the other keeps it. One also carries an address-space limit. The FSView damaged-table test should use one shared helper instead of its private copy, so that both suites report child failures the same way.

This test file defines its own `InChild`. It makes a pipe and forks. The child arms `alarm(60)`, runs the body, writes the resulting string to the pipe and calls `_exit`. The parent reads the pipe until EOF, waits on the pid, and appends "lost the child" or "killed by signal N". Because of that one helper, the file includes `<sys/wait.h>`, `<unistd.h>` and `<functional>`. The CTreeTable damage test has a near-duplicate with extras: a bounded mode that sets `RLIMIT_AS`, and reporting of a non-zero exit. The two copies have already diverged in small ways, such as buffer size and what is returned when waitpid fails.

I'll use the shared `RunInChild` at the one call site here, around `AfterTheFirstDamage(commonPath)`, and delete the local copy and the includes it alone needed. I'm not folding the address-space limit into the shared helper as a flag. The other file's `CheckInChild` can set the rlimit inside the lambda it passes, since that code runs in the child anyway, so the shared signature stays to one argument. I should check where `RunInChild` is declared and that this file includes that header. I also need to confirm that nothing else here used `std::function`, `fork` or `waitpid`.

The caller checks whether the result starts with "found" and then strips that prefix. Any crash text has to be appended after the body's output so that check still works. Once the behaviour is unified, a child that exits non-zero, for example after a short pipe write, probably gets reported here as well, which is stricter than before. The existing damage sweeps already exercise the helper. A small test worth adding: a child that raises a signal yields its output followed by "killed by signal".